The file-storage code (opening settings, history and switch files, saving atomically, naming new logs without replacing, error texts in German) calls Linux and POSIX functions directly and depends on a GNU C++ library extension for its input streams. It can only be built with that toolchain on that system, and on other systems its fallbacks quietly do less. I want the storage behaviour kept exactly as it is, with all system-specific work gathered in one place. That way the storage logic reads as policy only, and a port to another system only needs that one place filled in.

Right now this file mixes two concerns. `TInputFile` wraps a raw descriptor in `__gnu_cxx::stdio_filebuf`. `WriteTemporaryNextTo` asks `CreateTemporaryFileNextTo` for an `O_WRONLY`, 0666 descriptor, then uses `fdopen`, `fwrite`, and `SyncToDisk` (fflush plus `fsync`). `RenameIfFree` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to `link` and `unlink`, and on `EPERM` to a look-then-rename. `SyncFolder` opens the folder with `O_DIRECTORY` to fsync it. `SystemReason` builds German locales with `newlocale` and compares the `strerror_l` output against the C locale. `OpenRegularFile` opens with `O_NONBLOCK`, `O_NOFOLLOW` and friends, then checks `fstat` and the owner. The header leaks all of this through `int` flags, `mode_t` and descriptors. The journal code repeats the pattern with its own `WriteAll`, `ReadAll`, `fdatasync` and `getpid`.

I want these primitives behind a platform layer with an opaque file type and a "no file" value, so this file keeps only the decisions. Those decisions are: write to a temporary beside the target, sync, rename over or rename only if free, sync the folder, and clean up on failure. The `#ifdef __unix__` branches that already exist show where the split belongs, but spreading more of them through every caller would keep growing. `std::fstream` is no replacement either. It cannot create exclusively, open without blocking on a pipe, check ownership, or flush to disk.

Dropping `stdio_filebuf` means I need my own small `std::streambuf` over the platform read and seek calls. `underflow` fills a fixed 8192-byte buffer and reports end of file when a read returns zero or less. `seekoff` needs care. For a relative seek, the file position is already past the unread part of the buffer, so I subtract `egptr() - gptr()` before seeking. Then I empty the get area and return -1 on failure. `seekpos` goes through `seekoff` from the start. This keeps `tellg` correct after partial reads, which readers of these files may well rely on. The platform read has to retry on `EINTR`, as the old `ReadAll` did, because `underflow` treats any non-positive result as the end.

The errno contract has to survive the move. `CreateTemporaryFileNextTo` retries only while `CreateNewFile` fails with `EEXIST`. `RenameIfFree` throws with `SystemReason(errno)` when the move reports `Failed`, and with the `Taken`/`Moved` split it keeps the existing-name case apart from real errors. `SaveFileAtomically` must capture errno from the failed replacing move before removing the temporary, because that removal can overwrite it. The close in `WriteTemporaryNextTo` still reports its own failure only when nothing earlier failed. So each platform function must leave errno set when it fails.

Moving the interface has knock-on changes. `TOpenRule`, `TFileCheck` and `TOpenedFile` move to the platform header, and `TOpenedFile` carries `File` instead of `Descriptor`. `SystemReason` becomes a using-declaration. `CreateTemporaryFileNextTo` takes a kind of new file instead of flags and a mode. `Shared` stands for the old 0666 case, and any other caller, probably the journal, needs a look to choose its own kind. The journal member becomes a platform file, its helpers switch to the platform ones, and its comment stops naming `flock`. The catch in `SaveNewFileAtomically` still removes the temporary through `std::filesystem`, which is portable as it is.

Tests should pin down several things. Streams over files larger than the buffer read the same bytes. `seekg`/`tellg` give the right positions after partial reads. Saving replaces an existing file and leaves no temporary behind on failure. A new log takes the `_2` name when the first name is taken. `OpenIfExists` returns null for a missing file and throws for a folder or pipe. For own files it also throws for a link or a file of another user. Error reasons still reach the message.